Sorting the grid with TBM_SORT is slower than it should be on large tables, such as a hundred thousand rows with many tied integer keys or an integer-then-text key. It also briefly needs a second copy of the whole record block, so a big table can fail with out-of-memory when it need not. Sorting should be markedly faster and should need little memory beyond the rows themselves. The result must stay exactly the same: the same order as the per-value comparison for every type, direction and case rule, with equal rows keeping their order.

Today SortRows fills an index vector with iota and runs std::stable_sort over it. Every comparison calls CompareKeyed on two records, which reaches into the record block at scattered offsets, works out each key's type and walks up to three levels. Once the order is known and any row has moved, the code builds a new vector the size of g.rows.block, copies every record into place and swaps it in. So the cost is n log n comparisons that each go through type dispatch and touch memory at random, and then a second full block. With a hundred thousand rows that is slow, and the extra block is a likely cause of TBERR_NOMEM.

My plan is to read every key out of the records once. For each level I keep either a signed 64-bit number per row or a view of the row's characters, depending on whether the key type is numeric or text. For the primary level I also build one 64-bit word per row whose unsigned order is the sort order. For a number the word is the value with its top bit flipped. For text it is the first eight characters, high byte first, folded when case is ignored. Descending order complements the word. A stable LSD radix sort on those words does most of the work in a few linear passes, and it can skip any byte that is the same in every word. This suits the tie-heavy integer case, where only a few bytes differ. Runs of equal words then get a stable_sort that compares the projected levels. For a numeric primary key the word decides that level fully, so those runs start at level 1. For text they start at level 0, because the word holds only eight bytes. I prefer this to keeping stable_sort with a cheaper comparator, because the comparison count stays n log n either way, and radix plus short runs removes most of the comparisons.

The projection has to agree exactly with CompareValues, so I need to check it type by type. Floats map through their bit pattern: negative values have their magnitude bits flipped, -0.0 becomes 0.0, and NaN goes to INT64_MAX so it sorts after every number, infinity included. SQL datetime becomes the day times 2^32 plus the unsigned time. TBT_CDATETIME goes through CalendarSeconds, and TBT_UINT4 falls to the unsigned 32-bit read. I still need to confirm that CompareValues orders NaN, -0.0 and these composite types the same way. A key shorter than its type's value size, or a zero-length VarChar, gets no order at all. The VarChar length is clamped to the key length minus one, because a length byte can claim more than the field holds. Text shorter than eight bytes is padded with zero. That ties with a real NUL inside the text, but the equal words then fall back to OrderText.

To put the records in order, I follow each cycle of the permutation and move every record once through one spare record. I mark a position done by setting order[to] back to to. This needs one record of extra memory where the old code needed a whole block. The projections and the radix buffers do cost memory, but it is per row, not per record byte. bad_alloc is still caught around all of it.

The radix sort reads items.front(), so it needs at least one row. The early return in SortRows probably guarantees that, but I want to check. Once iota is gone, <numeric> can go. I should also make sure <array> and <algorithm> are available to this file.

The test should sort a few hundred rows drawn from a pool full of ties and extreme values. It runs for each direction and case rule. It checks that every neighbouring pair is in order by the value comparison, and that equal rows stay in written order. The pools need long shared text prefixes, a VarChar with an embedded NUL and one whose length byte overstates, signed zeros, infinities, NaN, denormals, and the extremes of int32, money, SQL dates and uint32. The benchmarks should average ten runs so that a single stall does not decide the figure.